The save tests only ever take one route. On an ordinary Linux machine the saver always gets an unnamed temporary file, so the fallback to named temporary files, which file systems without unnamed files depend on, never runs under test. The tests also leave out several cases that matter in real use. A settings file that is a symlink into a dotfiles folder should be saved through the link. File modes on new and replaced files should behave as intended. Non-regular files at the path must never be opened or replaced. The read limit must hold for sources that report no size.

Today `SaveFile::OpenTemporary` first tries `openat` with `O_TMPFILE`. Only when that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it try up to `kNameAttempts` random names of the form `<name>.XXXXXX`. On the file systems the tests run on, the first call succeeds. That leaves the named path, and everything that renames the temporary into place, untested. A bug there would reach only users on file systems with no unnamed files.

I can't rely on the environment to provide such a file system, and faking the errno from outside is intrusive. So I'll put a test-only switch on `SaveFile`, `UseUnnamedFiles`, that skips the `O_TMPFILE` attempt entirely. In the file tests I'll add a `SaveFilesTest` fixture parameterised on a bool, instantiated as "Unnamed" and "Named". Every test that saves moves to `TEST_P`. `TearDown` resets the switch to true so later `TEST_F` tests aren't affected. The killed-writer preferences test gets the same treatment with its own fixture.

The new cases are driven by real use.

- **Symlinked settings.** A link in `config` pointing at `../dotfiles/prefs` must survive the save. The target must be replaced inside `dotfiles`, keep its 0640 mode, and leave no stray entry in either folder.
- **Modes.** A new file created under `umask(0)` must still come out 0600, and a file later chmodded to 0644 must keep that mode when replaced.
- **Failed writes.** The existing test writes one 1 MiB line past `RLIMIT_FSIZE`. I'll add many short lines, each well under the limit. A writer that buffers would otherwise report the failure only on flush, and `Close` must still return false with the old file intact.
- **Read limit.** `ReadAll` gets its own test. A pipe carries 1000 bytes, which must read back in full at a bound of 1000, and 1001 bytes, which must throw. A 5000-byte regular file must throw at a bound of 4999 and read whole at 5000.

The non-regular-file test is a plain `TEST_F`, because nothing in it should ever reach the temporary file code. It covers a folder, a FIFO, a bound Unix socket, a dangling link, a self-looping link, a link to a folder and a link to a FIFO. It also covers the null device and a link to the zero device, but those are skipped unless running as root, since only root can make device nodes with `mknod`. For each one, `Exists` must be true and both `OpenAsTextFile` and `CreateTextFile` must give nil. `lstat` before and after must show the same inode and mode. At the end the root must hold exactly the things made plus the `other` folder, so no temporary was left. A FIFO that is wrongly opened would block, so `alarm(20)` turns a hang into a prompt failure instead of waiting for the harness time-out.

These fixtures break the current `TearDown`. It walks the tree and restores permissions wherever `entry.is_directory()` is true, and that follows links. For a link to a folder it would chmod the target through the link. For dangling or looping links the status lookup can probably fail or throw mid-cleanup. Checking `fs::is_directory(entry.symlink_status())` restricts it to real directories.

The extra includes follow from the new tests:

- `sys/socket.h` and `sys/un.h` for the socket,
- `sys/sysmacros.h` for `makedev`,
- `cstring` for `strncpy` and `strerror`,
- `functional` for the table of makers,
- the `SaveFile` header for the switch.